The home window is hard to use with a screen reader, and it offers no way to reach the search. A reader announces the map picture and the black patch under the 1970 flag, which are only decoration. It reads every host name twice, once from the caption and once from the flag's clickable area. Three controls are all called "OTROS TORNEOS" with nothing to tell them apart. The flags and the trophy never say what they open. The web address is not presented as a link. The search should also be reachable from this window by mouse and by Tab.

The home window builds the map as a PictureBox. Over it sit invisible ClickLabel areas: the close mark, the globe, the trophy, one hotspot per edition, and the two lower map areas that open the tournaments menu. Every host caption is a separate label beside its hotspot, and makeClickable names the hotspot with that same caption text. An assistive reader therefore meets the caption label and then the hotspot, and says the host's name twice. The map picture and the opaque patch that hides the map's own lettering near 1970 are exposed as well, though neither means anything to a listener. The globe and the two lower areas all get the same name, "OTROS TORNEOS", so a user hears three identical stops and can't tell which one they are on.

I'll use the shared accessibility helper, which I'm including here as the other windows do, to present the map, the patch and each caption as hidden. Hiding the caption loses nothing, because the hotspot already carries the same text as its name. The web address gets the link presentation, since it opens a web page. The hotspots and the trophy get an accessible description of what they open, with the year taken from the Edition. That matches the description the summary table's cells now carry for the same action. The globe's description reuses kGlobeTip, the text it already shows on hover, so what is seen and what is heard stay the same.

To tell the three tournament controls apart, I'll add where each lies to its name: "(globo)" for the globe, and "abajo a la izquierda" or "abajo a la derecha" for the map areas. The loop over the two map areas currently unpacks pairs. I'll make it unpack a tuple of name, left and position text, which needs the tuple header. Appending the position to the visible name, rather than only to the description, is deliberate. The name is what a reader says first when Tab lands on the control, and that is exactly where the three need to differ.

For the search I'll put a small lens picture on the bare sky under the close mark, drawn like the map's own buttons. It gets the object name imgBuscar, a tooltip that mentions Ctrl+F, the accessible name "Buscar" and a pointing cursor, and a click calls openSearch. I'll parent it to the map rather than to the window, so it is stacked on the picture and overlaps none of the design's controls. Its design rect then has to be offset by the map's origin of (30, -30), so the lens lands at (8190, 525) of the window. Building it in its own method keeps build() readable. One thing still needs a look: WindowDrag is attached to the map, and I must confirm that a press on the child lens still reaches its clicked signal instead of starting a drag.

The lens takes Tab focus and joins the end of the chain, after the close area. That keeps the clockwise flag order, and the comment describing the order gets updated to match. The other windows get similar work alongside: the bracket's tab ordering, distinct names for its poster and mascot, and the summary table becoming a ProgramWindow. These are probably what lets Ctrl+F work from any window.

A test should check several things in the home window. The map, the patch and the captions are absent from the accessibility tree. The three tournament controls have distinct names. Each hotspot's description names its year. The last Tab stop is imgBuscar. A click on imgBuscar shows frmBuscar. The random-input tester looks up imgBuscar under frmHome and clicks it to open the search, so it will exercise that path as well.